When one station runs a long job such as an invoice run, other stations cannot cope. A save or a start-up elsewhere gives up after about five seconds with a bare "database is locked" style error. A station waiting on the save lock soon asks the user whether to clear a lock that belongs to a station that is still working. Stations should instead wait quietly for long work to finish, with the busy pointer showing. If a wait does time out, the message should say which work on which station holds the file. A register left behind by a crashed station should be ignored.

Today each connection relies on SQLite's own busy timeout, which the program sets to five seconds. The station test helper raises it to 120000 ms with a direct sqlite3_busy_timeout call, because a loaded machine would otherwise trip it. An invoice run holds the write transaction and the save lock for its whole length. So a second station's write fails after five seconds with whatever sqlite3_errmsg says. On top of that, SetSystemLock and ClearSystemLock show the "Waiting" question once waited.elapsed() exceeds gQuestionDelay. That invites the user to clear a lock whose holder is working, not dead.

I am going to replace the bare timeout with a busy handler in a new db/busy module. It retries a few milliseconds apart up to BusyWaitLimit, which defaults to 10 minutes and is reset by passing 0 or less. It calls a hook once per wait that lasts beyond a quarter second, and main uses that hook to show the wait cursor on the GUI thread. Raising sqlite3_busy_timeout to ten minutes would be simpler, but it gives no place for the cursor and no way to say who is holding the file. For that I need a register: BusyWork writes a small file beside the database naming the work and keeps it locked. BusyWorkOf reads only registers whose lock is still held, so a file left by a process that died counts for nothing. When the wait runs out, Fail in sqlutil checks whether the low byte of the extended error code is SQLITE_BUSY and builds the message from BusyMessage. The save lock also consults BusyWorkOf, so no question is asked while registered long work goes on.

There are edge cases to cover. A stale register must neither name anything nor block. The test expects that the stale file is gone once a live run has registered, so registration or lookup probably cleans such files up, and I need to confirm which one does it. The hook has to fire exactly once per wait, not once per retry. The limit reset must really restore the default, or later tests would inherit a two-second limit. A station starting up can write too: reading a setting it lacks adds a row to Opts, and that write must wait like any other.

Other places need changes as well. The helper drops its raw sqlite3_busy_timeout and sets SetBusyWaitLimit(120000) instead. It gains three modes. "hold" takes the save lock, registers "the invoice run on station X", writes and sleeps for count ms. "startsave" reads a missing option and then bumps Tally under the lock. "save" uses a one-second question delay and a modal responder that reports any box on stderr as an error. The long-work paths in the program (invoice run, payment marking, backup, schema update) should each create a BusyWork, and those call sites still need a look.

The first test runs a 7000 ms hold, longer than the old five seconds. It checks that both other stations exit 0 with empty stderr and report waiting more than 5000 ms. It also checks that Tally ends at 2, that STN2 gained its StartedOnce option, that BDist is 1, and that BusyWorkOf is empty once the run has ended.

The second test plants a stale register naming "the backup on station GONE" and starts a 4000 ms hold, then writes with a 2000 ms limit and a counting hook. I expect a DbError whose message contains the sentence naming the invoice run on YARD1 and "2 seconds", and the hook to be called exactly once. The same write should then succeed after the run has finished.